clang-tidy's bugprone-branch-clone check flags the lead-byte classification chain in lossy_utf8, because several branches have identical bodies. We want the lint run clean again while keeping the chain readable as a direct mirror of Unicode's well-formed sequence table.

In lossy_utf8 the lead byte is classified by an if/else-if chain. Each branch sets the expected sequence length and sometimes narrows the allowed range of the second byte through lo or hi. Some branches have the same body: the range 0xC2–0xDF alone sets len to 2, and 0xE1–0xEC sets only len to 3, as other 3-byte rows probably do too. clang-tidy sees repeated bodies in one chain and reports bugprone-branch-clone. I could merge the identical ranges into one combined condition, but that breaks the one-to-one match with Unicode's table. That match is what makes the chain easy to check against the standard, and merging is where a range boundary would be likely to slip.

So I keep the logic as it is and suppress the check only around the chain, using NOLINTBEGIN and NOLINTEND for bugprone-branch-clone. I add a short comment saying the branches follow the table rows on purpose. Nothing changes at runtime, so the existing decoding tests are enough. What matters is that clang-tidy stops reporting this chain.